The QET stress tests each carry their own copies of the same process plumbing. The load test launches QET as a generic child process and reads `/proc/<pid>/status` through its own local helper. The security test launches QET with the same explicit binary-path boilerplate. Timeouts, the handled-acknowledgement bytes and the socket check all come from the general QET test helpers. A change to how QET is launched or watched under stress has to be made in every such file. Both suites should use one shared stress-support layer and keep exactly the same behaviour.

Today the load fixture starts QET by building a `qettest::ChildProcess` with a vector holding `QET_BINARY` and an output file under the isolated home. It waits for the socket with `qettest::kStartTimeoutMs` and stops the process with `qettest::kExitTimeoutMs`. It checks acknowledgements against `qettest::handledAcknowledgement()`. For memory, a file-local `statusKb(pid, field)` reads `/proc/<pid>/status`, finds the field with a trailing colon, and returns `atol` of what follows, or -1 if the field is missing. `peakRssKb` then reads `VmHWM` from the child's pid. The security fixture repeats the same launch boilerplate and calls `qettest::isSocket` to wait for the socket.

The problem is duplication. Each stress suite states on its own which binary it launches, and the load suite holds a generic `/proc` parser that any other stress test wanting memory numbers would need to copy. I want a `QetStressSupport.h` with a `qetstress` namespace. It should provide `QetProcess`, constructed from just the output path, with a `statusKb(field)` member. It should also hold the start and exit timeouts, `handledAcknowledgement()` and `isSocket()`, so stress tests draw their stress-specific pieces from there. I'm keeping `qettest::waitFor`, `qettest::requestFrame` and `qettest::RawClient` where they are. They are general helpers, and moving them would widen the change for no gain.

I could leave `ChildProcess` alone and only add a free `statusKb` to a shared header. But then every call site would still spell out `QET_BINARY`, and the pid would leak out to callers. A QET-specific process type that owns the binary path and answers questions about its own status is the tighter interface. Whether `QetProcess` wraps or derives from `ChildProcess` is a detail for the new header. Either way it must keep `pid`, `signal`, `waitForExit(ms, &status)` and `output()` with the same meanings, because the load fixture relies on all of them and the security fixture on all but `pid`.

The edge cases come from the old helper. `statusKb` must still return -1 when the field is absent, and the test compares `peakRssKb` against a baseline, so a -1 has to stay recognisable. `waitForExit(0, &status)` is used as a non-blocking "has it died" poll inside the wait loops, and that must still work. The timeouts should keep the values the `qettest` constants have now, so the load and security tests don't become flakier or slower. I'll check that the `qetstress` acknowledgement bytes match the old ones exactly, because the load test concatenates them for every request per client.

Besides these two files, the header has to be written and wired into the test build. I also need to find any other stress test still using `qettest::ChildProcess` with `QET_BINARY`, probably in the same directory. No new test is needed, since the existing suites are the check. Acknowledgement counts, the peak-RSS bound, exit status 0 after SIGTERM, exit status 1 for a planted link, and no socket in a world-writable directory must all pass unchanged. A failure there would point at the new support layer rather than at QET.